The set reader's check lets a keyed file's catalogue record size differ from the size the file table gives, as long as the file's header record agrees with it. So a catalogue and header that agree on a wrong size pass. Every file should have the table's size. The one exception is the participant file of 3.51 data, which keeps 1283-byte records. I also want proof that no single-bit flip in a catalogue goes unnoticed where the format can reveal it. That proof should cover the crafted set and sets the writer makes from varied data folders, 3.51 data among them.

Today `SetReader::check` compares a known file's catalogue record size with `complete_set`'s size only when the table marks the file as headerless or the entry has no blocks. For a keyed file with blocks it skips that comparison and relies on the block check. That check compares the catalogue size with the one the header record names. The weakness is that the table's size is never enforced for such files. A catalogue and header that agree on some other size pass, and a flip in the catalogue is caught only indirectly, through the header mismatch.

I am making the rule uniform: every known file must carry the table's size. The only exception the data really needs is 3.51 participant data. Its TLNDAT.DAT keeps records of 1283 bytes, and the writer saves them that way. I allow exactly that file name with exactly that size, and only when the entry has blocks. An empty TLNDAT.DAT has no header to vouch for 1283, so it must have the table's size. When 1283 is accepted, its header still names the size, and the existing block check still compares the two. Keeping a general "keyed files may differ" escape and just tightening the header check would still let a consistent but wrong size through. Tying the exception to the one known old layout closes that.

The existing damage cases shift accordingly. Setting the keyed TLNDAT.IX1's catalogue size to 480 now reports "Satzgröße 480 passt nicht zur Datei, sie hat 481" instead of the header message. The header comparison is still needed, so I add a case that rewrites the header record's size to 482. That case must still yield "Satzgröße 481 im Katalog, der Kopfsatz nennt 482" with the file and block location.

The larger test flips every bit of every catalogue byte. It runs on the crafted set and on sets `backup::make_backup_set` builds from generated folders. The folders cover 3.52 data, 3.51 data, a folder without ERRTEXT.DAT, and 300 participants. For the 3.51 folder I overwrite TLNDAT.DAT with a header naming 1283 and a few old-layout records, so the exception is exercised by real writer output. Each made set must first open and check with no faults. Then each flip must either make the verdict not ok, or lie in bytes the format leaves undefined. Those undefined bytes are the path bytes beyond each used entry's path length, and only for entries up to `count`. Bytes of unused entries count as defined, so their flips must be caught too.

When a flip passes, I also assert that what the reader takes from the catalogue is unchanged: `count`, `records_per_percent` and `entries`. That shows the undefined bytes really are ignored. I also assert that caught plus passed covers all `TBackupCatalogue::size * 8` flips, and that some flips were caught. For speed and stability I rewrite the single byte in place rather than truncating and rewriting the file. A small RAII restore puts the byte back even when an assertion bails out early, so the next flip starts from the clean catalogue.

The test needs the writer header included. It also depends on `write_data_folder` accepting participants, seed and with_errtext options, and on the name helpers for catalogue and data files. I should confirm those exist as the test uses them. I should also check that nothing else in the reader relied on keyed files being exempt from the table's size.